When the dialog opens, its controls have already been fitted to their texts, and that fitting can push them below the tab's frame. They end up clipped or spill outside the window. It gets worse on small screens, where the page may scroll. The dialog should open tall enough to show every control within the frame, without growing past the screen's free area. Separately, a wall id or number typed into a box should be saved as if it had been chosen, or refused with a message, and in that case nothing is written.

The dialog is laid out from a template. After the controls are fitted to their texts, the lowest one can sit past the bottom of m_Tab, and nothing grows the tab or the window to match. I'll override showEvent and do it only on the first show, guarded by a flag. It runs on the first show, and again queued, because the fitting the show starts can move the controls onto a scrolling page. I measure the lowest control on the tab's parent, skipping the tab and the size grip, and add the template's margin. I grow the tab by that amount, with anchors held so the resize doesn't move things around. If the page sits in a QScrollArea, I raise its minimum height and add room for the horizontal scroll bar when the page is wider than the viewport. Either way I clamp the result to the screen's available height and move the window up if it would hang off the bottom. A test should check that the bottom control lies inside the tab, and that the window never exceeds the available area.

SaveImageData currently returns nothing. It now returns false when typed box text is refused. In that case the user has already been told, and nothing is written. Callers probably need a look so they stop on false.